The benchmark helpers can only give the example photograph as the benchmark's own decoding of the RGB file produces it. The new stage-by-stage benchmark of the example job needs the picture exactly as the library's own conversion of the astronaut TIFF produces it. Only then do its timings describe a real job. If the file does not convert, the benchmark should report that and not crash.

Today the helper header offers ReadExamplePicture, which reads RGB and passes it through FromRgb, and JobOf, which builds a PlanesJob from a BenchPicture. The stage benchmark wants the planes the library itself makes from examples/still/astronaut.tif, so that what it times matches the read_convert stage. I will add a helper that calls ConvertSourcePicture on the file and copies the luma, Cb and Cr out of gPlanes into a BenchPicture. The chroma is taken before decimation, so each chroma plane is half the luma count: luma / 2 at kBenchWidth by kBenchHeight. ConvertSourcePicture works through global state, so I call ResetAllState before converting, after a failure and again after the copy. That way a caller's later PreparePlanesJob starts clean and nothing tracked is left over.

On failure I print a message to stderr and return an empty picture, as ReadExamplePicture does. This needs the convert_source, planes and state headers. A test or a benchmark run should check that the planes have the expected sizes, and that a job built from them with JobOf prepares without error.